When a peer sends many small records, each on its own one-way QUIC stream, the client handles them slowly. Each record costs several hops onto the connection's strand. Every waiter wakes on every packet just to check whether a datagram or stream has arrived. Credit for a new stream goes back to the peer one stream at a time, and the peer may keep only 100 streams open. The client should take in bursts of short framed streams with far fewer round trips and wakeups. Closing the connection, reset streams and oversized length prefixes must keep behaving as they do today.

Right now `uni_ready` and `datagram_ready` each hop onto the strand and loop on `has_incoming_uni()` or `has_datagram()`, calling `wait_change()` on every pass. That means every packet the connection processes wakes these waiters, even when nothing they care about has arrived. Each stream record then goes through `read_exact` twice, once for the 4-byte length and once for the payload, and each of those is another strand round trip. Releasing a stream calls `release_recv`, which flushes once per stream. `return_uni_credit` calls `ngtcp2_conn_extend_max_streams_uni(conn_, 1)` for every single stream, so the client sends one MAX_STREAMS per stream. With `kPeerUniStreams` at 100, a burst of small records is limited by per-stream overhead rather than by the data.

For readiness I want waiters parked on the mailbox mutex itself, in a waiter list, and woken only when a datagram or incoming stream is actually pushed, or when the close error is set. The check `mailbox_has(Wanted)` runs under `mu_` and reports true once `close_error_` is set, which keeps the old behaviour of "ready" on a dead connection. `park` with a predicate covers the race where something arrives between the check and the park, and returning on `raced` avoids looping again needlessly. `on_recv_datagram` can skip the wake entirely when nobody is waiting, because datagrams can arrive in high volume. `set_close_error` has to wake the waiters too, and must return early if an error is already set so the first message is kept. I keep the waking outside the lock. `Connection::ready()` with `Wanted::either` lets a single loop wait on both sources at once.

For the streams, I add a batched take. One strand hop pops up to `max_batch` streams and extracts each framed record directly from `rx`. `frame_settled` says whether the oldest record can be taken without waiting: the stream is reset or finished, the connection is no longer usable, the length exceeds the limit, or all the bytes are present. Only the first stream in a batch is waited on. Later streams join the batch only if they are already settled, so the batch never stalls behind a slow stream. `take_frame` classifies the result as record, too_large or failed (a reset stream or a missing prefix), then lets the stream go. For that I split `release_recv` into `let_go` plus the flush, so the whole batch needs only one `flush()`.

Credit batching is the subtle part. If I return credit in chunks of `kPeerUniStreams / 2`, the peer can run short only once every stream it may open is here, and once those are done with, this side owes it the whole limit. So the peer never waits on a remainder that stays below the threshold. While I'm changing this I'm raising the limit to 256 so bursts have room. `return_uni_credit` still bails out when the connection is not usable.

Edge cases: a reset stream yields `failed`, even if bytes arrived first. A length over the limit is refused before anything is allocated. A stream that ends before the full length arrives also comes back as `failed`. Taking a frame does not advance `rx_pos`, so the unread-byte accounting in `let_go` still counts its bytes and returns their connection credit. `has_datagram` and `has_incoming_uni` go away, and `peek_incoming_uni` gives a cheap check without a hop. The client's receive loop has to move to `take_framed` and a record-delivery function. The header needs the wait include and the new members.

Tests should cover these: a waiter wakes when a datagram or stream arrives, and also on close. A burst of more than 256 short streams all gets delivered, which shows credit is returned in batches without stalling. A slow second stream doesn't hold up the batch. An oversized prefix reports too_large, and a reset stream reports failed.